Loading a firmware image from a file reads the whole file into memory with no upper bound. A huge file, or a device that never ends, can exhaust memory. Oversized files should be refused with a clear warning naming the size limit, and nothing should be parsed.

Today FirmwareData::setFileName calls file.readAll() into m_data and always calls processData() after that. The local-firmware loader in the adapter does its own readAll() the same way. Nothing limits the read. A file much larger than any controller flash image gets slurped whole, and a character device never reaches end of file at all. I want one shared helper that both call sites use. It reads at most the limit plus one byte. If it gets more than the limit, it logs the file name and the limit, clears the data and returns false. Reading limit+1 is what tells "exactly at the limit" apart from "over it" without a separate size query, and a size query would be meaningless for a device anyway.

When the read fails, setFileName skips processData(), so the image stays invalid with empty data. The adapter returns false. The limit belongs in the header as a public constant so tests and other code can refer to it. A test should grow a valid image with blank lines to exactly the limit and check it still parses. Adding one more byte should give an invalid, empty image and the exact warning text.